Each exercise editor (puzzle, multiple choice, market, path) builds its window caption, menu item texts and object names by hand. The copies have drifted: the same items and separators get different spellings from one editor to the next. The editors should share one set of default frame texts. Each editor should state only where it truly differs, such as the path editor's market-style caption and access keys, so the menus stay consistent and easy to check.

Right now the path editor's pathFrameTexts fills every field of EditorFrameTexts itself: the caption, the kind, and a name and caption for open, save, save-as, conversion and close, plus two separator names. The market, puzzle and choice editors do the same, and the values don't agree. The open item is "ouvrir" in some editors and "Ouvrir" in others, and the save-as name is "Enregistrer" or "enregistrer". The separators are "blancs02"/"blancs01", "blanc02"/"blanc01" or "fb02"/"fb01". Nothing in the editors seems to need these differences, so I want one function that gives the defaults for a kind. The market and puzzle editors will use it directly. Choice will override only its "&Fermer" caption. Path will override its caption, "Quorvane - Emporium, Mots sur sentier", and the access-key captions "E&diter un exercice", "&Enregistrer", "E&nregistrer sous...", "&Conversion HTML" and "&Fermer". A short comment will say why each override exists.

Unifying the object names changes some editors' names and separators. I still need to check that nothing looks widgets up by the old spellings. A data-driven frameTexts test should fix, for each kind, the expected caption and the five menu captions in order: plain for puzzle and market, "&Fermer" only for choice, and the full access-key set for path. That way a later change to the defaults can't quietly change any one editor.